A server connection text that libpq cannot parse, or one that carries a password, goes straight to a connection attempt today. The clerk should instead get a plain-language message saying what is wrong before anything is tried. The settings must never hold a password. The same checks should also be available for testing a server before it is saved.

Right now TDemoDM::openServer calls db::Database::connectServer on the stored conninfo and only afterwards checks schemaVersion. A 0 means the database is not this program's (HQ001), and a version above kSchemaVersion means a newer program built it (HQ002). Nothing looks at the conninfo text itself. Malformed text surfaces as whatever libpq reports while connecting. A password= entry would be accepted, even though the settings are supposed to hold no password.

I'll add db::serverTextProblem in the engine file, in namespace db and not db::engine, since callers outside the engine need it. It runs PQconninfoParse and turns the parse error into a Chinese message. It walks the options for a non-empty "password" value. I have to free the error string with PQfreemem and the options with PQconninfoFree on every path. An empty password= value is not a problem.

The schema checks move into a shared connectChecked helper, used by openServer and by a new static checkServer that writes nothing. Tests should cover three cases: garbage text, text with a password, and valid text with no password, which should return empty.